The history window can back up the history database, but there is no way to bring a backup back. If the history gets damaged or overwritten, an operator has no means of getting it back from a copy they already made. Operators need to pick a backup file from the history window and replace the current history with it. They should be asked to confirm first, the history they are replacing should be kept rather than lost, and they should be told whether the restore worked.

Today the frmHistory constructor builds Cmms, Backup, Report and Close buttons and connects Backup to m_files.backup(today), but nothing goes the other way. I'm adding a cmdRestore button that sits next to Backup in the button row, with a pointer member in the header and a label in the texts. The real work goes into RegisterFiles::restore(). It asks for a *.sqlite file, confirms with a yes/no question, calls workflow::restoreHistory with the store and its target, and reports either success or failure, on success including where the replaced history was kept and on failure including it only when there is one. It returns true only if the restore succeeded. The form refreshes only on true, so a cancel, a No or a failure leaves the lists alone. I'm keeping the dialog flow inside RegisterFiles, next to backup, rather than in the form, so the form stays thin.

The test needs to cover three clicks in order: a file that isn't a history gives a question and then an error, a No changes nothing, and a Yes gives a success message with a kept path that exists. That makes five messages in total. After the restore, a management number set before it should be gone again, both in the store and in the refreshed pump list.